When a file is too large to seal and memory runs out, the "Out of memory" message names the argument as typed rather than the file actually being read. When the pair of a name is the one being read, the message is misleading. An allocation failure outside the reading of a file, such as while the list of names is being gathered, is not caught at all, so the tool ends without a clear message or exit code. The report should name the file that was being read, and every out-of-memory case should end with a message and a failure exit code.

Today `RunFiles` wraps each call to `RunName` in a try block for `std::bad_alloc`. On a catch it empties the line store with `ResetLines`, prints "Out of memory: %s is too large to seal" with `name.c_str()` (or the nameless form when `NamedResults()` is false) and records `ExitCode::Failure`. Inside `RunName`, though, the file actually opened may be the partner reached through `SwitchToPartner`, and the name used in every other message there is `displayName`. So the out-of-memory report can name something other than what was being read. The catch also sits only around `RunName`, so an allocation failure in `RunFiles` outside that call escapes `RunCommandLine` uncaught.

I want the catch where the memory is actually spent, which is around building the `TextFile` and calling `ProcessFile`. `path` and `displayName` are in hand there. I'll pull that branch of `RunName` into a small helper that takes the opened stream. It catches `bad_alloc`, calls `ResetLines`, prints the same two message forms with `displayName`, and returns `ExitCode::Failure`. On the normal path it calls `ResetLines` and returns whatever `ProcessFile` gave. In `RunName` the `else` branch becomes an `else if` on the helper's result. A returned Failure stops the walk to the partner in the same way any other early result from `ProcessFile` already does. I'd rather not keep the catch in `RunFiles` and pass `displayName` back out to it, because that would leave it also catching allocation failures that have nothing to do with a file's size.

That leaves allocations outside reading: path building in `RunName`, the names vector in `RunFiles`, and whatever else runs under them. Those now propagate further out, so I'll put a last catch around `RunFiles` in `RunCommandLine` that prints the nameless message and returns Failure. One consequence I should be aware of is that such a failure now ends the whole run instead of moving on to the next name. Allocation failure outside reading should be rare, but it is a change in behaviour. I'm not calling `ResetLines` in the outer catch, because the inner one already does it whenever reading was under way.

Tests should force `bad_alloc` during `ProcessFile` for a name whose partner is the file being read, and check that the message carries the partner's display name. They should also cover the nameless form when `NamedResults()` is false, and check that the line store is empty afterwards and the exit code is Failure. A further test should force the failure outside reading and check that the run still ends with the message and Failure rather than terminating.